The end-to-end tests that start the whole application against kamailio, a fake hub and sipp each carry their own copy of the same setup and teardown. Every one of them starts the registrar and hub, points the hub URLs at them, makes a fresh home with an in-memory key store, fixes the connectivity source and timing, writes the stored accounts, and resets the app afterwards. The copies have already drifted apart. For example, only some of them point the realtime URL at a port nobody listens on. Put this shared harness in one place so each test states only what is particular to it.

Right now the phone end-to-end test declares its own `_server`, `_home`, `_hub` and `_network` members. In `initTestCase` it builds a KamailioServer with alice, starts it, starts the FakeHub and sets `HubHttp`'s base and realtime URLs. `init` installs a MemorySecureStore, points XDG_DATA_HOME at a fresh temporary directory, selects the sip variant, and hands SIPHomeScreen a ScriptedConnectivitySource factory that records the source in `_network`. It also sets the test timings. `cleanup` drops the connectivity source factory and the test timings, resets AppWindow and AuthService, and waits for the debug logger. `storeAccount` opens PreferencesStore, saves the account and its active id through AccountRepository, and waits for the debug logger. The active-line, account-registration and kiosk tests repeat nearly the same code with small differences. The registration test does not set a realtime URL, the active-line test pops the navigator in cleanup, and the kiosk test keeps a ReservedTcpPort for realtime.

The root cause is plain copy-and-adapt. Every new end-to-end file copied the harness, so any fix has to be made in each copy. I want a support header, `support/started_app_fixture.h`, with a `StartedAppFixture` base. It holds the server, home, hub and network pointer, and offers `startRegistrar`, `startHub`, `stopRegistrar`, `prepareHome`, `resetApp`, `storeAccounts` and `startApp`. It probably also takes over what the `started_app.h` include supplied, since that include goes away in these files. The `using StartedApp::registered` lines stay, so the fixture header must still bring those helpers in. That needs a check.

I could have made a QObject base test class with its own slots. Qt's test machinery doesn't handle slots inherited across moc'd classes cleanly, and the `Q_OBJECT` class has to stay the concrete test. So I use a plain second base that the test inherits from after QObject. Each test keeps thin `initTestCase`/`init`/`cleanup` slots that call into it. Helpers like `storeAccount`, `store` and `start` stay as one-line wrappers, so the test bodies don't change.

There are edge cases. The helpers use QVERIFY and QCOMPARE, which only return from the helper itself. Callers therefore can't detect a failure unless they check QTest::currentTestFailed, which is the same as it is today inside the local helpers. `prepareHome` has to keep recording the scripted connectivity source in `_network`, because this test and the registration test drive it. The active-line test's navigator pop has to survive. Either it goes into `resetApp` for everyone, which looks harmless when no navigator exists, or it stays local. The realtime URL should be set by `startHub` so that every test gets an unreachable realtime server. The kiosk test's ReservedTcpPort is the more robust way to do that, and the fixture should probably use it. `storeAccounts` needs to wait for pending logger writes as `storeAccount` does now.

No new test is needed. The refactor is checked by the existing end-to-end suites passing unchanged. In particular, the phone test must still register, answer, refuse a second call and register again with the shared setup, and the registration test's scripted network changes must still reach the home screen.